Four of the frame-coding tests repeat the same block almost word for word: ready a decoder, play the recording forward record by record, and require each decoded frame to equal the expected bytes. Each copy also hard-codes its own frame count, which has to be kept in step with its vector of expected frames by hand. A slip in one copy would go unnoticed. I want this check written once and shared by the lossless, stored-lossless, lossy and stored-lossy tests. What each test verifies must stay the same, and failures must still report which record went wrong.

Four tests each have their own copy of one sequence: InitFrameDecoder on a fresh FrameDecoderState with kFrameBytes and kG, then a loop that calls Decode for each record and asserts kOk and equality with the expected frame, streaming the index on failure. LosslessSequenceDecodesExactly loops 65 times against c.inputs, StoredLosslessFrames 34 against c.inputs, LossySequenceMatchesEncoderReconstruction 70 against c.recon, and StoredLossyFrameIsFollowedByKey 48 against c.recon. The counts are literals sitting beside vectors that already know their own length. That duplication is the whole problem: nothing is broken today, but the copies can drift.

I'll put a file-local helper, DecodeInTurn, next to the existing Decode helper. It takes the state, the MemoryRecording and the vector of expected frames, readies the decoder, and walks n from 0 to expect.size(), keeping the `<< n` on both assertions. Taking the count from the vector rather than a parameter removes the literals. This assumes each test's c.inputs or c.recon holds exactly as many frames as the test used to walk, which is probably true given how the fixtures are built, but I'll confirm it per test. If a vector were shorter, fewer records would be checked. If it were longer, Decode would run past the recording. A per-test count would guard against neither, so I won't pass one.

The state is passed in by reference, not created inside, because one caller keeps using it afterwards. StoredLosslessFrames asks the same `d` for record 10 as a base and expects kStoredAsBase. The helper must return void for gtest's ASSERT macros to compile inside it, and a fatal failure there only leaves the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first bad record.

The lossy test needs a little more. Its loop also computed the mean absolute error of each decoded `out` against c.inputs and expected it below 8, one quantiser step. The helper has already asserted that every decoded frame equals c.recon[n], so I can compute that error from c.recon directly in a separate loop that still runs over 70 frames. That is the same quantity as before, so the test keeps its meaning. The EXPECT_EQ on file.fetches being 0 moves up to sit right after the forward decode, which is what it describes. The comment gets reworded to say the error is of what was decoded.

Some scaffolding shifts. The `out` vector was declared with the old loops, and later parts of the lossless and lossy tests still use it for the random-access checks: the fresh decoder jumping to 45, 44, 50, and the walks into 52, 7, 53, 66, 40. So I declare it again just before those blocks. StoredLossyFrameIsFollowedByKey no longer needs it at all.

No new test is needed. The existing assertions stay in force, and what matters is that each rewritten test still fails with the index of the record that first goes wrong, still rejects a non-kOk result, and that the fetch count and the base-use check on `d` still see the decoder state after the full forward play.